When a register was written to the controller but not saved to its flash, the page keeps it marked as "outside flash". A later read may find a different value there, because the write never arrived or the controller was switched off since. Today that goes unreported: the mark quietly follows the read. Likewise, when a read finds that the controller already holds an unsaved edit's value, nothing says the edit is no longer unsaved. The user should be told, once per read, about kept values the controller no longer holds and about edits it turned out to hold. This matters across controller switches too.

Today `setControllerRamFromRead` works out whether the read replaces an unsaved edit, takes the raw value into RAM and the edit, and emits only `unsavedValueReplaced`. Registers known to sit outside flash live in `controllerFlashValues` for the shown controller. When another controller is shown, they are pushed into `asideFlashValues`, a list of identity and flash-map pairs, and `takeBackControllerFlashValues` pulls a matching pair back out. Nothing remembers what RAM value those registers were taken to hold. So a read that contradicts a kept mark is indistinguishable from any other read.

Two signals are missing. The first is the easy one: when an edit was unsaved and, after the read, no longer is, the controller held it. I emit `unsavedValueMatched` there. It is an else branch of the replaced case, so one read never reports both. The second needs the kept RAM value per controller, including controllers put aside. I could add a parallel list next to `asideFlashValues`. However, keeping the flash map and the RAM snapshot in two structures invites them to drift on take-back. I would rather move both into one `KeptMarks` member, with `putAside` receiving `controllerRamValues` alongside the flash map and `takeBack` returning the flash map. `takeBackControllerFlashValues` then shrinks to "take back, and if anything came, adopt it and refresh those parameters".

For the shown controller, the kept value is what the page displays only if the register is in `controllerFlashValues`, RAM is known, and RAM equals the edit. A small `shownKeptValue` expresses that. I compute it before `setControllerRamToEdit` overwrites RAM, and pass it with the raw value to `keptMarks.readReplaces`. Where the page already went back to the flash value (for example, a failed write the user was told of), no kept value is shown and nothing should be told. Reporting once matters: after the first differing read, RAM and edit both hold the new value, so a repeat read matches. `KeptMarks` probably also needs to drop whatever it holds as due for a register once a RAM value is noted. It should drop everything when the flash values are forgotten, so I call `forgetDue` in `noteControllerRamValue` and in `forgetControllerFlashValues`.

Elsewhere, the header gains the two signals, the helper and the member, and the main window routes all three signals into the read report to be shown once the read ends. The report also needs to learn about flash saves so that earlier tells are forgotten. Those pieces still need a look for consistency with `Reason::Read`.

Tests should pin a few cases. A read equal to a freshly written unsaved edit fires `unsavedValueMatched` exactly once and no replacement. A later differing read fires only `unsavedValueReplaced`. For register 71, written as 40 with flash at 60, two reads of 40 tell nothing, two reads of 50 tell once, and after setting the edit back to 60 a read of 60 tells nothing. The register stays unsaved exactly when the read differs from 60.